The convolution tests pin down one thing that should not be fixed, and they are harder to read than they need to be. A kernel built from explicit coefficient values (not generated) is checked for a sharpness of 0.5. That value has probably no defined meaning for such a kernel, so it should not be a contract. Several tests also rebuild constant sizes, kernels and derived values on every loop iteration and wrap single-statement loops in extra braces. I want the tests to check only real behaviour and to be simpler to follow, with every check they keep still covered.

In ValuesCopiesAndSetters the kernel is built from the kBox table with size 3. The test asserts that isGenerated() is false, then that getSharpness() equals 0.5f, then that the coefficients sum to 2048. Sharpness is a parameter of generated kernels. For one made from raw values, 0.5 is probably just whatever default the constructor leaves behind. Asserting it freezes an internal default as if it were behaviour, so any change to how a values-built kernel reports sharpness would fail this test for no useful reason. I am dropping that one assertion. The isGenerated, sum, copy and setter checks stay, because they describe what the kernel actually does. IdentitiesAndFlatAreasAreUnchanged still prints getSharpness() in its SCOPED_TRACE, which is only diagnostic output, so the accessor is still called and I leave that alone.

The rest is restructuring that must not change what gets tested. In FourBoxMatchesItsDefinition, w = 33 and h = 21 are declared inside the h0 loop even though they depend on neither c nor h0, so I move them above the loops. The input `in` is built before the `pass` lambda, but the lambda never reads it; it works only on `from`. I move `in` below the lambda so it sits next to the line that uses it. The named `expected` temporary only feeds EXPECT_EQ, so I build the Bytes from `both` inline. The streamed message with channels and h0 stays as it is.

In ImagesMatchAScalarReference, the sharpen kernel (3.0f, 2.5f, 0.5f), its size n, the half-width h0 = n / 2 and h = 23 are all recomputed for every (c, w) pair, yet none of them depends on the loop variables. I build them once before the loops, and the comment about the direct two-dimensional reference moves with the kernel. This depends on Convolved not changing the kernel it is handed. I need to confirm it takes the kernel by const reference or by value. If it modified a shared kernel, hoisting would leak state from one iteration into the next.

The outer `for (int c : {1, 4})` loops, the row loop inside `pass`, and the y/x loops of the scalar reference each hold a single statement, so I remove their braces. Because the body of each is exactly one nested loop, scoping does not change.

There are a few things I check to be sure nothing shifts. The Random seeds stay the same: h0 * 10 + c in the four-box test and w * c in the image test, so the inputs are byte-for-byte what they were. The name h0 means the loop value in one test and n / 2 in the other, but those are separate function scopes, so nothing clashes. In ImagesMatchAScalarReference, w is a loop variable and the hoisted h is a constant, and the image size std::size_t(w) * h * c is computed exactly as before. The ASSERT_EQ there still returns early on the first mismatch, as it did.

No new test is needed. What has to hold afterwards is that identities and flat areas still come out unchanged for both channel counts, and that the four-box blur still matches its line-by-line definition for every h0 in {1, 2, 3, 4, 9}. The active path must still match the scalar reference for widths 1, 17, 70 and 300, where 300 is wider than one 512-byte block. A values-built kernel should still report isGenerated() as false and sum to 2048. If any of these starts to fail after the restructuring, that points to a real behaviour change, not to the cleanup.